This test file does not match the layout the project's code formatter produces. The table of line-reading cases and the small `Viewer` helper are laid out by hand, so a formatting check over the file is likely to flag it, and any later formatter run will show unrelated churn in this file. I want the file brought into line with the formatter's output so it stays quiet under that check. Nothing about what the tests do should change: the same cases, the same expected text, links and positions, and the same helper.

The case table in `TextAndLinksOfALineTable` lists one braced `Case` per line, each with an input line, the expected rendered text, the expected link label (or nullptr), the target node, the column and the line number. `Viewer()` is written as a four-line function that takes `host::Windows()` and returns the first window, or nullptr when none is open. Both are fine as code. Their layout just isn't what the formatter settles on. It appears to bin-pack braced initializer lists and to allow short functions on one line, probably within a column limit of about 120.

I'll apply the formatter's output rather than reflow the file by hand. Hand-aligning one entry per line would just be undone on the next formatter run. In some places two short neighbouring cases end up sharing a line: the alink/LINK pair, the mixed-case target and the braces-in-label case, the backslash and tab cases, and the control-byte and lone-`@` cases. The longer entries stay on their own lines. `Viewer()` collapses to a single line with its body intact.

The only thing that needs care is that joining lines must not change any literal. The control-byte case is written as adjacent string literals, `"a\x01" "b\x7F" "c\x85" "d\xE9"`. They are separated on purpose so that each hex escape ends where it should, and that separation has to survive. Reformatting only moves whitespace between tokens, so the concatenation and escapes stay the same. The tab expectations, `"a       b               c"` and `"        x"`, are inside string literals, so their spaces are left alone. The `kEscape` constant and `Shows` helper nearby are already in the formatter's shape.

No new test is needed, because behaviour doesn't change. The existing table and the viewer tests should pass exactly as before. That shows every case still has the same six fields and that `Viewer()` still returns the front window. Whether other files in the project were formatted the same way still needs a look, but that doesn't affect this one.